The convert compression setting (app.convert.compression) is not written to or read from project files, so a chosen compression mode is lost when a project is saved and reopened. Saving should write it only when it is set, so that untouched projects stay clean. Loading should restore it without warnings.

Today the project file writer probably emits the convert options it knows about but skips the compression setting, and the reader probably doesn't recognise a convert.compression key. A saved project therefore forgets the mode, and a hand-edited key may trigger an unknown-key message box. I want the writer to emit "  convert.compression = N" (two-space indent, like the other entries) only when the value is non-zero. That keeps default projects byte-identical instead of writing an explicit zero everywhere. The reader needs a matching branch that parses the integer into app.convert.compression. It should probably reject values outside the supported range the same way other numeric options do, but I still need to look at how those are validated.

The test should check three things. A default app produces text with no convert.compression at all. Setting compression to 2 produces exactly the indented line. Writing that text to p.tsp and calling ReadProject on a fresh TestApp restores 2 and leaves host.boxes empty, which shows the key is accepted without complaint.